When an SMPP client binds to our server with a system_id or password longer than SMPP 3.4 allows (15 and 8 characters), the server should take it and judge those credentials rather than refuse them. Many real clients send longer texts, so the end-to-end server test should show that such texts reach the login check unchanged.

Today the end-to-end test binds with the peer's default system_id ("acct") and the password "secret". Both fit SMPP 3.4's sizes, so the test never exercises a long bind. The read loop probably refused over-length binds until now, and other tests now expect long texts to be judged by the login steps. This test should prove the whole path end to end: the Node ESME sends the texts, the server decodes them, and ServeOne's login callback sees them whole.

I'll pick the 20-character "client-application-1" as the system_id and "ten-chars!" as the password, and pass them to the peer with --system-id and --password. The same password string goes to ServeOne. On the result side, the STREQ against "acct" becomes an EXPECT_EQ against the string itself, and I add a check on result.password. That probably needs SessionResult to record the password, which still needs a look. That check pins down that nothing was cut off at 8 or 15 characters. The other expectations stay as they are.